The test-run entry point still builds Qt strings just to pass the start address and to compare the page title with "ready". The browser and webview interfaces now work in std::string. This driver should follow suit so it no longer needs QCoreApplication or Qt string types.

Right now main hands argv[2] to startUp by wrapping it in QString::fromLocal8Bit. It then waits until the current view is idle and its pageTitle equals QLatin1String("ready"), and only then calls endTheRun once. The surrounding code has moved to std::string. Tab text, server URLs, currentAddress and pageTitle are all compared with plain strings or std::string in the tests. So the Qt wrappers here are leftovers, and the QCoreApplication include is only there for them. I'll probably pass argv[2] straight into the braced list for startUp and compare pageTitle with the literal "ready".

One edge case is the local-8-bit conversion. Without it, argv[2] arrives as raw bytes, which is probably what the std::string interfaces expect as UTF-8. It is worth checking that startUp's parameter really is a container of std::string, so the brace initialiser binds to it. The ended flag and the loop logic stay as they are. A useful test is that a page titled "ready" still triggers endTheRun exactly once.